The plugin's worker code takes its locks (settings, levels, take, status and the others) by spelling out the standard library guard type by hand in every critical section, sometimes const-qualified and sometimes not. That ties every call site to one specific mutex type and leaves no single place to change how locking behaves. I want every scoped lock in the refit, analysis, state-encoding and status paths to go through the project's own scoped-lock type. Behaviour, lock order and the data each lock protects must stay exactly as they are today.

Right now every critical section in `refitChain`, `applyKnobs`, `publishActiveSettings` and `refitForIntent` declares a `std::lock_guard<std::mutex>` on `settingsMutex`, `levelsMutex` or `takeMutex`. The same pattern appears in the analysis code, the state encoders and the status accessors. The spelling is inconsistent: some guards are `const`, some are not. Every site hard-codes `std::mutex` as the template argument, so any change to the mutex type, or any wish to hook lock acquisition in one place, would mean editing dozens of lines again.

I'm replacing each of these with `sk::MutexLock lock(...)`, named the same as before. I'm doing it at every site rather than only where it is convenient. A half-converted codebase would leave two idioms side by side, and a reader could not tell whether the difference means anything. A project-wide alias of `std::lock_guard` would be a smaller edit. But it still fixes the mutex type at the template argument and gives nothing to extend later, so a named project type is the better seam. Whether the mutex members themselves keep their current type still needs a look, because the wrapper has to accept whatever those members are declared as.

I have to keep the scoping exactly as it is. In `refitForIntent` the take lock sits inside a `try` block around `intentBuilder`. The wrapper must release on unwind just as the standard guard does, or an exception from the builder would leave `takeMutex` held forever. In `refitChain` the levels lock is taken twice in separate blocks, with the take lock in between and never nested with it. That separation has to survive. `encodeLevelsState` does nest, taking `settingsMutex` and then `levelsMutex`. I keep that order so no new inversion appears against other paths. Several callers are `const` members (`status`, `learnedMask`, `getEngineSnapshot`, the `encode*State` functions). The wrapper must therefore work on mutexes that are probably declared `mutable`.

Other files change with this one: the take and reference analysis, the chain builder, the state encoders and the status and snapshot accessors all get the same substitution. While in `encodeMasterState` I'll also replace the bare `songAnalysis[0]` validity check with the named index `sk::master::song::valid`. The magic zero says nothing about what it tests. I should search for any remaining `std::lock_guard` or `std::unique_lock` on these members afterwards, and make sure the header declaring the wrapper is included wherever it is used.

Tests should pin down that nothing observable moves. Refitting, applying knobs and publishing settings should produce the same `learnedSets`, `activeIds` and preset gains as before. Encoded state strings should round-trip unchanged. A throwing intent builder should still leave `takeMutex` free, so a later `refitForIntent` or `analyseTake` on the same thread does not deadlock. A stress test that runs analysis, refit and snapshot calls concurrently would catch any accidental change in lock order or scope.